Several Qt test files each register their own Qt application environment. Some also repeat the same scaffolding: faking an absent sound server, finding the supplied alarm sound, and connecting a monitor's port by hand. The setup dialog test should connect its test monitor in the standard way and depend on the suite's shared Qt setup, not its own copy.

Right now the setup dialog test includes support/qt_events.h and registers a global rx47::test::QtEnvironment through AddGlobalTestEnvironment in its anonymous namespace. Other Qt test files do the same. The fixture constructor also wires the monitor's port directly, setting m.port.devices to {1} and then calling m.port.open(1). That couples the test to the fake port's internals. The same few lines are probably repeated wherever a test needs a connected device.

I am removing the per-file environment and the include. I expect the Qt application to be provided once by the shared test support, but I still need to check that the dialog test binary links it, or SetupDialog will be built without an application. I am replacing the two port lines with m.plugIn() on the test monitor, which should leave the port in the same open state. The tests should still pass with the dialog showing, its version text at 1.2, and the alarm level at 100.